Several keyboard and menu gaps remain. A Load cannot be undone: it overwrites the table fields for good, even when chosen by mistake. During a session or a personal-best test, Enter and C only work inside a hold. Anywhere else, Enter clicks the focused button, which can be Reset, and C types into a field. When Space does not start a session, the user is given no pointer to what is wrong. The attempts on record cannot be looked at or edited. A failed write of the log switch goes unreported. The keys help should describe all of this.

Today the keys are handled in eventFilter. Space is taken before any control sees it. Plain Enter or C marks a contraction only when recorder_.MarkContraction succeeds, which means only in a hold, on a KeyPress. Outside a hold the key falls through. Enter then reaches the branch that clicks the focused button, so Enter during a rest can press Reset. C goes to whatever field has focus and types a letter. The session ignores the key, and the user hears nothing. I want Enter and C to belong to the session whenever one is under way. That means pbTest_.Running(), or State().Mode == 1 with the controller not ended. Inside a hold the key marks a contraction with the click cue. Outside a hold it gives a soft "not now" cue. I put that choice in SessionKeys, in a ContractionKey method that takes the recorder and whether a test runs, so the window only routes the key. I also accept Shift+C, since a user with caps habits should not type a "C" into a field mid-session. I act only on a KeyPress that is not an auto-repeat, so a held key does not mark a burst of contractions. For every matching event, the ShortcutOverride included, I accept and return true, so nothing else sees it.

Undo of a Load goes into the File menu next to Load, as "Undo load" on QKeySequence::Undo. The difficulty is that a QLineEdit also wants Ctrl+Z for its own typing. A bare shortcut would either steal the field's undo or never fire while a field has focus. I handle it at ShortcutOverride. If the watched widget is a line edit with isUndoAvailable(), I return false and let the field claim the key. Otherwise I ignore the override and return true, so the menu shortcut fires and UndoLoadCmd runs. This gives the order the user expects: typing is undone first, then the load. I prefer this to an undo stack spanning fields and loads, which would be far more machinery than one level of "before the last Load" needs.

For Space, keys_.Space() already reports what it did. When it did Nothing while Mode is 0, Start was probably refused. In that case the focus moves to the field that caused the refusal, via a new FocusFieldToMend. The refusal message itself gains detail in ShowMessage, elsewhere in the class.

The log toggle wrote straight through a temporary QSettings and dropped any failure. I route it through a WindowSettings held by the window, whose SetValue returns a failure text, and show that text with ShowMessage. That member and its Settings() accessor need adding to the header. Form_Load should also surface any problem the settings met at start-up.

A "Personal bests..." entry, with no shortcut, goes in the same menu as the test and the new table. It opens PersonalBestsCmd, where attempts can be removed or added by hand. That command still has to be written, as does UndoLoadCmd's restoring of the previous field values. The keys text gets a Ctrl+Z line, the wider meaning of Enter or C, and the note that Enter clicks the focused button only when no session runs.

Tests should pin down the following. Ctrl+Z in an edited field undoes the typing and leaves the load in place, and a second Ctrl+Z, or one with no field focused, restores the pre-load values. During a rest, Enter plays the not-now cue and does not reset. C in a focused field during a session types nothing. An auto-repeated Enter marks once. Shift+C marks in a hold. Outside any session, Enter still clicks the focused button. Space on a refused table moves focus to the offending field. A failing settings write produces a message.